When a group is deleted, its items move to the top level of the workspace, but groups nested under it keep pointing at a parent that no longer exists. The same holds for groups another device creates under it before it hears of the deletion. Such subgroups should move to the top level too, on the server and on every device, so all copies converge.

The server's group cascade currently clears only `group_sync_id` on items linked to the deleted group, through `clearItemGroup`. `storeCopy` also clears it only for items that arrive under an already deleted group. Child groups keep a dangling `parent_group_sync_id`. I am generalising the helper into `clearParentGroup`, which picks the field by record kind, and running the cascade over child groups and items both. That is better than a second group-only helper, because the two cases share everything except the field name. `storeCopy` needs the same treatment so a late subgroup from a device that has not been told also lands at the top level.

The test device model in this file has to mirror that cascade. When a group goes, it must null `parent_group_sync_id` on its child groups the same way it already does for items. The test should pin down three things: an existing subgroup and a late-created subgroup both end up with a null parent, and both devices converge afterwards.